The pivot window and the cash-flow window are built from near-identical code: window sizing and centring, black captions, segmented choices, the period list, the one-row totals list, selecting the current period and composing export file names. The report-local segmented button is also due to be replaced by the application's common segmented control, whose API differs. The pivot window should move to that common control and use the same construction pieces as the cash-flow window. Its defaults, object names, size and export names must stay as they are, so the two reports keep matching.

Right now PivotWindow does everything inline. The constructor resizes to 992 by 478 and centres on the primary screen's available geometry. CreateControls builds each label with a black style sheet. It builds four Reports::SegmentedButton instances by calling AddSegment once per caption with a selected flag and a width, and wires each one's Pressed signal to Run. It also configures the summary and footer QTableViews by hand: SetUpList, the focus-rect attribute, and a footer height of one row plus the frame. Run reads SelectedIndex from each choice and selects and scrolls the current row itself. FileNameSuffixCompose holds its own topic and resolution tables.

Most of this is copied nearly word for word in CashflowWindow. The reports-local segmented button is going away in favour of the shell one. That control is constructed from a caption list and a sizing description, and it exposes SetSelectedSegmentIndex and SelectedSegmentIndex. Since both windows have to be rewritten against the new API anyway, I want to write the shared shape once in ReportLists and have each window call it. I could instead keep a private helper in each window, but that keeps the duplication the move is meant to remove. ReportLists already holds SetUpList, which both windows use, so it is the natural home.

In the pivot window the result is short. PlaceCentred replaces the resize-and-move block. NewCaption makes the two labels. NewChoice makes the four choices with their object names, captions, default indices and widths: resolution 1 at 47, forecast 2 at 143, fixed/variable/all 2 at 101, direction 3 at 78. NewPeriodList and NewTotalsList take the models, so the models must be created before the views now. A single loop over the four choices connects Pressed to Run. SelectPeriodRow replaces the selection block, and TopicResolutionParts supplies the first two export-name parts while the type table stays local. The includes follow: the shell SegmentedButton header replaces the reports one. QScreen, QGuiApplication and QHeaderView are no longer used here. QGridLayout probably is not either, but I need to confirm the layout code only uses box layouts. QItemSelectionModel stays because of the selectionChanged connection.

Several edge cases need care. The connections are made after each choice has its initial selection, so setting the defaults does not call Run too early. It probably would not anyway, but I should check whether SetSelectedSegmentIndex emits Pressed. SelectPeriodRow takes the model from the list rather than from m_summaryModel, which is fine because they are the same object. It keeps the behaviour for row -1, where the selection is simply cleared. The width passed to NewChoice becomes a minimum with expanding segments that share the row equally. That may look different from the old per-segment width, so the two rows of the layout need a visual check. TopicResolutionParts keeps the same bounds checks as before, so out-of-range indices still add nothing.

CashflowWindow gets the same treatment with its own defaults and widths, and it keeps its right-aligned second caption. Any other code that still includes reports/SegmentedButton.h or calls SelectedIndex needs a look before the old class goes away.

Tests should pin down the pivot window's observable defaults and outputs. With no interaction, the selected segments should be Month, Prospect, All and All, and FileNameSuffixCompose on a prefix should give the prefix followed by "_PROSPECT_MONTH_ALL". The object names SummaryListBox, FooterListBox and the four segmented-button names must survive, because stored state or styling probably depends on them. The footer must stay one row high. After Run, the current period's row should be selected and scrolled to the top, or nothing should be selected when that period is absent.